The check window's charts can't be saved as pictures or printed, and its cut list can't be printed. On a low screen, the window either covers the main window's length and frequency boxes or squeezes the charts. I want each chart savable as PNG and SVG and printable, the cut list printable too. I also want the check window placed so those main-window boxes stay visible.

Today CheckSource gives the check window only the main window's frame through mainFrame. The window can avoid that whole rectangle, but it cannot tell which parts of the main window matter. On a small screen it then has to cover the main window blindly. Its frame margins are also unknown until it is shown. I'll add two callbacks to the source. keepInView returns the on-screen rectangles of the length, heading and frequency boxes. mainFrameMargins lets the check window take its margins to be the same as the main window's. The opening-place test needs cases with boxes to keep clear. The options box should go in a vertical-only scroll area, so the charts keep their height when the window is made short.

For the charts I'll add a shared chartPage helper that puts the chart above its Save as PNG, Save as SVG and Print buttons. I'll also add jobName, so print jobs and SVG titles read like "loopbeam 14.2 MHz 3 el SWR", and file names end in a per-chart word. A test should save every chart tab both ways and read each file back. It should check the SVG title and image sizes. With no printer installed, it should print to a single-page PDF and check the "Saved as" message.